The panel pages are tied to the concrete main dialog class, so they cannot be built or tested against anything else, and pages can be torn down or rebuilt while one of their own calls is still running. The ASIO page also cannot tell when the driver-side owner of its status block has died, because a dead owner never flags a change. I want pages that talk to an abstract host, rebuilds that never happen underneath a running page call, and an ASIO page that notices when the owner dies.

Today CPPageASIO is constructed with a CKestaACPLUIDlg pointer and calls m_pDialog->ShowSkinLabel, SetSkinButtonCheck and similar directly, guarding them with one null check in each of Init and Refresh. I'm changing the constructor to take a CPageHost, matching the play and record pages and buildPage, so the page only knows the host interface. SaveSettings moves to public because the dialog needs to persist the two settings outside the destructor. That is probably during shutdown or a rebuild, which still needs a look.

PendingCommand currently returns early unless takeChanged reports a change. A driver owner that dies never sets that flag, so the page keeps showing it as alive. I'm recording the ownerAlive value that Refresh last displayed in m_ownerShownAlive. PendingCommand can then treat "was shown alive, now not alive" as a change. A test should check that the first poll after the owner's death yields a refresh or command without takeChanged being set, and that it does so only once.